When a game runs through DOSBox, the emulator can only use a short DOS alias of the game's file name, so it saves states under that alias. The save watcher looks only for the game's real name, so those states never enter the save history. It should follow the states saved under the name the emulator uses while the game runs. Once the run ends, the files must carry the game's own name again before the history is moved down and packed.

Today SaveWatchInputs carries the save folder, the game's fileName, the slot count and the poll interval. The watcher builds its SaveStateHistory from fileName and polls that state path. Under DOSBox the game probably runs under a short name, so the watcher never sees the running state change, and moveDown and packSaveFiles work on files named after the real game. I want the inputs to carry an optional run-time file name, with empty meaning fileName. I also want a callback, run after the watcher's last look and before moveDown, that renames the files back. A plain std::function keeps the watcher ignorant of DOS naming, and the runner that made the alias is the one that knows how to undo it.

Both new fields default to empty. That way the existing brace-initialised starts such as {saveFolder, game.fileName, slots} still compile, and runners other than DOSBox keep their current behaviour. The order matters. Renaming before the final poll would miss a state saved just before exit, and renaming after moveDown would pack the wrong names. Tests should pin down three things: states pushed under the run name, the callback firing exactly once after the final look, and an empty runFileName meaning the old behaviour.